Test setup code fills income and expense rows by writing raw grid column numbers by hand: 3 and 5 for an income, 6 and 8 for an expense. This is repeated across many tests, is easy to get wrong and is hard to read. Tests should be able to place a named income or expense with its current value in a single readable step, using the shared data-grid test support.

Right now each test fixture calls grid.ChangeItem at least twice per entry. In this file's deletesAllTransactions test, that means writing "Food" into column 6 of row 6 and "20" into column 8. The same column pairs appear in the setup of the wait box, transaction deletion, transactions, reports and text-fit tests. The datagrid support namespace already has helpers such as putLog and setTotals for the log and totals regions, but nothing for the income and expense columns. So I'm adding putIncome and putExpense next to putLog, and declaring them in its header with a comment that names the column pairs. Then I'm switching the fixtures to use them.

I'm leaving alone the calls that also set the note column (4 or 7), like "job", "monthly" or "flat". The helpers only take a name and a current value, and widening them for a few cases isn't worth it. I'm also moving the PenvaraProgram include so it comes first. The test behaviour has to stay identical: the same cells get the same values, and the existing assertions keep passing.